Headless packet times and the gaps between packets are coarse on USB serial adapters. An FTDI adapter holds received bytes for its latency timer before passing them on, so time stamps cluster and gaps come out wrong. I want a repeatable `-lowlatency:N` option that sets COM N's adapter latency timer to 1 ms while Tapwise runs, so times and gaps are right to the millisecond. Bad values should be reported. The usage text should list the option. The names accepted by `-time:` should also be read the same way wherever a time precision is given by name.

Today `TakeTimeFormat` walks a table of names that only the command-line parser knows: "tenths", "ms", "us", "iso" and "delta", each with its `TimeStyle`. It compares them with `Is`. The GUI is about to store the display precision in the user settings by name and read it back, so a second copy of the same table would appear. I would rather have one place that maps a `TimeStyle` to a name and back, next to the time formatting code, than two lists that can drift. So the parser will ask `TimeStyleNamed` for an optional style, keep the first match, and push the same problem text as before when nothing matches. The shared lookup compares letters case-insensitively. Whether `Is` already did that still needs a look, so `-time:MS` may be newly accepted. A stored setting typed in another case should read back either way.

The low-latency option is a new `else if` branch in `ParseCommandLine`, placed beside the other port options. The value goes through `NumberIn` with bounds 1 and 128, the same COM range the message promises. I am assuming a negative result means the value is out of range or not a number, so I treat it as a problem. The problem text states the expected form: "expected -lowlatency:N with N a COM number from 1 to 128". A good value is appended to a `LowLatencyPorts` list on the result. The option can be repeated, and duplicates are simply appended. The code that really opens the FTDI adapter, sets the timer and puts it back afterwards lives elsewhere and still needs a look. The `CommandLine` struct also needs the new vector.

The usage text has to grow in two places. In the synopsis, I move `[-lowlatency:N]...` in before `-time:FORMAT` and rewrap so no line gets longer than its neighbours. In the option list, I add a two-line description saying it sets COM N's USB adapter (FTDI) latency timer to 1 ms while Tapwise runs. If any test compares the usage text exactly, it will need updating.

Tests should pin down several things. `-lowlatency:40` yields 40 in the list, and two options yield both ports in order. Values 0, 129 and a non-number each produce the problem message and add nothing. On the time side, every old `-time:` name still picks its style, an upper-case name is accepted, and an unknown name still gives the same error text.